Several test files each define their own small helper that turns a parse result into either "ok" or the error's text, and others unwrap errors by hand with a separate assert first. The JSON and schema tests also spread one idea over several places: a test only for line and column positions, and an object-ordering test that checks keys and values piece by piece. I want these tests shorter and uniform. Error text should be read one shared way across files, and related checks should be folded into the tests they belong to. What each test protects must not get weaker.

In this file, `doc_error` parses a document and returns either "ok" or `r.error().to_string()`. Other test files repeat the same pattern under different names, such as `error_of` for points and for index opening, or they spell it out with `ASSERT_FALSE` followed by `error().to_string()`. The shared test support header `support/outcome.h` gives one function for this, `nuvrel_test::error_text`. So `doc_error` becomes a one-line wrapper around it, and I include the header. I keep the wrapper rather than calling the shared function everywhere, because many lines in the strings test call `doc_error` and the short name keeps them readable.

The separate `JsonPositions` test holds two checks. The first shows that columns count bytes: a key containing a two-byte "é" puts the error at line 3, column 12. That check fits naturally at the end of `JsonStrings.EscapesScanningAndInvalidUtf8`, which is already about multi-byte text, so I move it there under a one-line comment and read its text through `error_text`. That way, if the schema unexpectedly parsed, the test would show "ok" instead of failing on a bad `.error()` call. The second check expects "EOF while parsing a list at line 2 column 0" and goes away with the test. Before I drop it, I need to confirm that end-of-input after a newline is still covered. The truncation loop in `JsonHostile` probably covers it, but I still need to check.

For `ObjectsSortedByBytesAndLastKeyWins`, the current test checks the size, the key list, and only the value at index 2. If I compare the whole parsed value against an expected `JsonValue::Object`, one assertion pins everything at once. It checks the byte order "B", "a", "b", "\xc3\xa9". It checks that the last "b" wins with signed -3. It also checks that the positive values 5, 2 and 4 are stored as unsigned 64-bit numbers. That last point is stricter than the current test, so a small lambda `u` builds those unsigned values. This depends on `JsonValue` having a usable `operator==` and printing usefully on failure. The old code compared `.value` directly, so I need to check that whole-value equality exists.

The tests need to keep pinning the exact message texts and positions, the byte-based column counting, and the full sorted contents of the object. The same approach, with the shared error text or related checks merged, also goes into the vector, collector, record, index and segment-meta tests, so the style is the same everywhere.